The quality report prints a "Kept in" folder whenever one is set, even for protocols other than Wald, which keep nothing. The keep folder is only used by the Wald protocol, so the report should name it only for Wald runs and stop misleading readers.

At present, WriteQualityReportEnd appends the "Kept in:" line under the results section whenever job.keepFolder is non-empty, whatever job.protocol is. The dialog is gaining a "Keep results in" field whose tooltip says it is where the Wald protocol keeps the degraded inputs and each method's result. That field can still hold a folder after the user switches to another protocol, so a non-Wald report would name a folder that received nothing from that run. The simplest fix is to gate the line on job.protocol == QualityProtocol::Wald as well as on the folder being non-empty. Clearing keepFolder when the job is built would also work, but it would discard the user's entry if they switch protocols back and forth.

The "Block map" line stays as it is. A test should pin down two cases. A Wald job with a keep folder lists it. A non-Wald job with the same folder set omits the line. It also needs a look whether the CLI's --keep option lets non-Wald jobs carry a folder.